When the bus service starts, nothing outside it can tell whether it is running or which process it is. Tools and tests need that, for example to check that the first client registering starts the service. The service should record its process id where such tools can find it.

Right now takeServiceLock opens the lock file and tries flock with LOCK_EX | LOCK_NB up to 100 times, sleeping 50 ms between tries. It returns true as soon as it gets the lock. The file itself stays empty, so a tool or test that wants to find the running service has nothing to read. The lock file is the natural place for the pid, because whoever holds the lock is the service. Writing it only after flock succeeds means a losing process never overwrites the pid of the live holder.

I truncate first so that a longer pid left by a previous holder cannot leave stray digits behind. Then I write the pid with a newline, using pwrite at offset 0. A failed write should not stop the service from running, so I ignore the result. Readers have to treat an empty or stale file as "no service". How ServicePid parses the file and handles a missing file still needs a look. The test should check that the pid is zero before the first RegisterClient and non-zero after it.